The internal skin names are spelled out again and again: in the settings dialog's row mapping, in the combo box rows, in the main window's skin menu handlers, in the default skin and in the tests. Each copy has to stay in step with the others, and the dialog's rows must keep matching the skins by position. Keep the list of skins, with their names, captions and order, in one place that every user reads from. That way adding, renaming or reordering a skin cannot leave the dialog, the menu and the tests disagreeing.

Right now, TForm2::sBitBtn1Click maps the combo box row onto a local kSkinByRow array of four hard-coded names. It only acts for rows 1 to 4 and treats row 0 as blank. The combo box rows are built elsewhere from a separate literal list. The main form's menu handlers and the tests repeat the same strings. Nothing ties these lists together, so a reorder or rename in one place would silently apply the wrong skin. The skins code is also moving out of settings into its own skins directory, so the includes change with it.

I'll read from skins::table() here. The upper bound becomes the table's size rather than 4, and the entry's name is passed to setSkinName. The comment about row 0 moves next to the check. The combo box has to build its rows from the same table's captions, with a blank row first, so row minus one indexes the table directly. The main form and the tests should use nameOf. A test should pin down that each non-blank row applies the matching table entry. It should also check that row 0, or any index past the table, leaves the skin alone.